In code-9 files each analog channel has its own section with a scale A, a scale B and an exponent, and its counts are offset-binary around 32768. Today the document reads only the first channel's section and never applies scale B. Every other channel shows the wrong values, and zero does not land at the base code. This affects values, gauge texts and text conversions alike. Each code-9 channel should read scale A × count + scale B of its own section, including the second channel of a unit's pair, so that displayed and exported values match the file.

In AnalyzeBinaryHeaderFormat9 the per-channel loop computes the resolution from CalcChannelResolution(ch). The result of CalcZeroOffset(ch) goes into m_dPulseResolutionEx rather than m_dZeroOffset. A field with that name does not look like an offset, so whatever applies the zero offset to readings probably never sees scale B for code 9. The gauge cross-check states the wider fault in its own comment: the document applies no scale B and finds the scales of the first channel's section only. For that reason the check held only the first channel's value per division to the header and skipped the top and bottom levels. My reading is that the lookup from channel to section also resolves to the first section. I still need to confirm which helper does that lookup and fix it so that each channel finds its own section.

The fix belongs in the header analysis. The zero offset should go into m_dZeroOffset, where the ordinary reading path already adds it. Patching values downstream in the converter or the view would leave the two paths out of step. Because scale B is what brings the base code to 0, no separate subtraction of m_nBaseCode is needed on top of it. Doing both would count the offset twice, so I have to check that the value path does not also subtract the base code.

Once this works, the gauge test's special case for code 9 can go. Its rows lose the channels and levels fields, and both channels get checked for the per-division text and the top and bottom levels. The shared family fixture should give channel 1 a range of its own through channelScales, so every cross-check exercises a section that is not the first. The sample-reader test is a good place to also extend code-9 coverage to two logic words and a record size of 8, with one logic channel left out.

The new CSV test should pin down three channels, 0, 1 and 16, with different B and exponent values (channels 1 and 16 share an A of 5), one channel with a nonzero base so that 32768 does not read 0. It also needs channel 1 as the second channel of a pair, and raw counts that differ per channel. GetValue should match A·10^e·raw + B·10^e to within 1e-9 for every sample. A text conversion with timeNotation 3 should give one row per sample: the point column, then the three channels in order, each within a relative 1e-5 of the expected value at the first, second and last rows.